Disc images are gaining a new way to be catalogued. Their contents are read straight from the image file instead of from a mounted directory. Listings from images must put names in the same order as listings from a mounted file system: letter case ignored, non-ASCII names compared the way Qt compares text, and names that differ only by case kept in a fixed order. Otherwise the same disc catalogued two ways could give differently ordered results.

This file holds a case-insensitive name comparison in its anonymous namespace, and nameLess sorts directory entries with it. The comparison walks both UTF-8 strings byte by byte and lowercases ASCII A–Z in place. At the first byte with the high bit set in either string, it hands the rest of both strings to QString::compare with Qt::CaseInsensitive. If one string is a prefix of the other, the shorter comes first. nameLess breaks a tie on the raw name, so names that differ only by case keep a fixed order.

The new disc-image reader needs exactly this ordering for the names it pulls out of ISO 9660 and UDF trees. A second copy would drift, so I am moving the function into a shared scan/NameOrder header under a NameOrder namespace. Both readers then include it. Here only the call in nameLess changes, and the tie-break on raw stays where it is. The function must keep its current behaviour exactly: the ASCII fast path, the switch to Qt from the first non-ASCII byte rather than from the start of the string, and the length fallback. A test of the shared function should cover pure-ASCII names that differ only in case, which should return 0. It should also cover a prefix pair, and names where the difference comes after a non-ASCII character. The build still needs a look so the new source is compiled.